The fuzz harness that reads every settings section skips the sensor section. Malformed sensor entries in a settings file are therefore never checked to produce problem reports that name the file's path. The sensor section should be exercised the same way as the ports, input, NMEA, data-log, wind-alarm and view sections.

Today readSections collects the problems from readPortsSection, readInputSection, readNmeaSection, readDataLogSettings, readWindAlarmSettings and readViewSettings. It then asserts with FUZZ_CHECK that every problem text contains module.path(). The sensor section is missing from that list, so its reader never sees fuzzed input here. That is a gap now that sensor settings are read from the file, probably with decimal values that go through the new point-only plainDecimal parser. I include core/sensorsettings.h and append readSensorSection(module).problems to the same stream, assuming it returns a result with a problems list like the others. That keeps one uniform check instead of a separate harness.

I still need to confirm that readSensorSection's messages all cite the path. The interesting fuzz inputs are the ones plainDecimal rejects: locale commas, a lone sign or point, hex, "inf" and "nan", and exponents that overflow to infinity. For each of these the harness should see a problem that names the file, not a silent default.